Bundled apps put the support JAR last on the class path, after the user's JARs. Tests that need a broken or stripped Launcher have to smuggle their own JAR in front of it, either through ordering tricks or a hand-written class path. The support JAR should come first. The bundle tool should be able to take a substitute support JAR, so tests can replace it cleanly.

Today bundle_jvm_options builds -Djava.class.path from the user's JARs followed by kestrova-support.jar. The probe test therefore expects dir/probe.jar before dir/kestrova-support.jar. The BrokenLauncher fixture only works because fake_launcher_jar is listed ahead of probe_jar in spec.jars, so its Launcher shadows the real one. The update-startup test goes further and overrides java.class.path by hand. Once the support JAR leads, those shadowing tricks stop working, so the tests need a real way to put their own JAR in that slot.

I reorder the class path so the support JAR comes first, and update the header comment and the usage text to match. BundleSpec gets an optional support_jar, and make_bundle passes it to kestrova-pack bundle as a support-JAR option. That keeps the replacement inside the bundle tool instead of in hand-written JVM options. The probe test should pin the new order exactly. The BrokenLauncher and UpdateStartup tests should confirm that a substituted support JAR is the one that actually runs.